The fake udev-rule helper used in tests cannot produce a large amount of standard error output. Without that, nothing tests that the caller still finishes and reports correctly when the helper floods stderr. For example, it could block on a full pipe. A mode is needed that writes a lot to stderr and then succeeds.

Today the fake helper picks its behaviour from a mode string. "fail" writes two short lines to stderr and returns 3, "unloaded" returns kDriverRuleNotReloaded, "killed" dies by SIGKILL, and the dpinst and hang modes leave processes running. Every output is tiny, so a caller that reads stdout and stderr one after the other, or waits for exit before draining the pipes, would never show a problem. I want a mode that prints a recognisable first line and then 256 KiB of filler to stderr before returning 0. 256 KiB is well past typical pipe buffer sizes, so a caller that does not drain stderr while waiting would probably hang.

Returning 0 keeps the test focused on output handling rather than failure reporting. The header comment gets a matching entry. The test that uses this mode still needs writing on the caller's side. It should show that the run completes and is treated as a success. It might also check that the leading "kv4720-udev-rule: a lot to say" line survives if the caller keeps or trims stderr.